The extended editor keeps marks such as visible white space and search hits, but nothing draws them over the text while it paints. The wanted outcome: spaces, double-byte spaces and tabs show their marks, and every hit of the current search gets a bar under it, painted per screen row. This includes rows that continue a wrapped long line. Painting each row of a very long line must not search the whole line again.

Today the ex-editor class only creates its marks object, which is wired to repaint on change, and has helpers like LineView that join a wrapped line into a buffer. The base editor's row painting puts text down and nothing more, so the marks never appear. I plan to override DrawLine so that it calls the base painting and then lays two passes over the row: white-space marks first, then find-hit bars, each clipped to the row's Left/Right span. The primitives become virtual DrawSpaceMark, DrawDBSpaceMark, DrawTabMark and DrawFindMark, so a subclass or a test can record the calls without checking pixels. The bodies probably go in a separate paint source file.

Hits need the whole logical line, because a match can cross a wrap point. Searching per row would redo the whole line once for each row. I'll cache the hits per line in a small struct keyed by the row set, the line's first row, text and layout versions, the find string and the options, and rebuild only when a key changes. Each key must stay part of the check, or edits, re-wraps and option changes would show stale bars. Tests should pin down tab and double-byte marks, a hit split across two rows, and a cache miss after a text edit or an option change.